The preview's lock order exists only as a comment in its header and in the architecture notes. Nothing checks it while the code runs, so a path that takes a lock out of order, or starts an operation while holding a preview lock, goes unnoticed. It shows up only as a rare hang. I want the preview's locks, its one-at-a-time operation, and its worker threads to follow the library's documented lock levels, so a debug build reports any out-of-order acquisition or wait when it happens. The header comment should also describe the state lock's real place in the order.

Today the preview guards its state with plain std::mutex members: m_mtxState, m_mtxCallbacks and m_mtxBitmapInfoCopy, waited on through std::condition_variable. m_csDisplay is a platform::CriticalSection with no identity. The operation is not a mutex at all. It is m_OperationThread and m_nOperationDepth under m_mtxState, and AcquireOperation waits on m_cvState until the field is free. The header comment lists the order, outermost first: operation, callbacks, state, display. Nothing compares that list with what a thread actually holds.

The real hazard is waits that no mutex checker would see. An operation waits for the preview threads, which may be inside a callback. Joining a worker is a wait too. If ordering covers only mutexes, the most dangerous inversion still goes unreported: starting an operation while holding m_mtxCallbacks or m_mtxState. While re-reading the order I also see that the comment for m_mtxState leaves something out. It sits inside the capture entry lock, which a start holds while programming the sensor, and the comment should say so and point to where the levels live.

My plan is to use the platform's level-tagged platform::Mutex for every preview lock and give m_csDisplay a LockId as well. Each worker gets kPreviewThread, so joining one is checked like taking a lock at that level. std::condition_variable works only with unique_lock<std::mutex>, so m_cvState and m_cvCallbacks become std::condition_variable_any. AcquireOperation, TryAcquireOperation and WaitNoShowLocked then take unique_lock<platform::Mutex>. I could scatter asserts at each call site instead, but that repeats the order by hand in many places and goes stale the way the comment did. I will model the operation as a platform::LockOrderEntry at kPreviewOperation. It is marked [[no_unique_address]], probably so it costs nothing where checking is compiled out.

The placement of the operation checks matters. In Operation's constructor, the kWait case must call CheckBeforeWait before locking m_mtxState. The operation ranks outside the state lock, so checking after the lock would see m_mtxState held and report a false inversion. The kIfFree path never waits and does no check before the wait. If it does take the operation, the hold is still recorded, because TryAcquireOperation goes through AcquireOperation. AcquireOperation marks Held on both branches, the nested depth increment and the first acquisition. ReleaseOperation marks Released on every call, including the ones where the depth stays above zero, so the bookkeeping stays balanced across nesting. The true argument to CheckBeforeWait probably lets a thread that already holds the operation re-enter it without a report. I need to confirm that in the checker. The three workers share one level, and since none waits on another from inside it, that should be fine.

Every lock_guard and unique_lock over these members in the preview sources has to change type. The same applies to other users of the library's order, such as the manager's g_mtxCalls and g_mtxLifeCycle, which become leveled platform::Mutex and include platform/sync.h. The level table and the architecture notes must agree with the comment.

Tests should check four things. The documented nesting, such as callbacks then state in PreviewGetPausedData, passes cleanly. Starting an operation while holding m_mtxCallbacks or m_mtxState is reported in a debug build. A nested operation on one thread is not flagged, and it leaves nothing held once the outer operation releases. A kIfFree operation taken from a library thread does no check before the wait.